Users want to see how the document they are editing differs from what is on the radio before they write, without their open document being replaced. A File > Compare with Radio... command should do this. The main window's test double for radio commands has to support that command so main-window tests still build and can count its use.

The test file defines CountingRadio, a gui::RadioCommands double that counts reads, writes, infos, passwords, ports and port closes so main-window tests can check which radio command a menu item reached. RadioCommands is getting a new pure virtual, compareWithRadio, for File > Compare with Radio.... Because it is pure virtual, CountingRadio becomes abstract and every test that instantiates it fails to compile. PendingRadioCommands gets a notAvailable stub for the same reason.

I could give the override an empty body. I would rather add a compares counter, matching the other fields, so a test can trigger mnuFileCompareRadio and assert compares == 1. MainWindow::compareWithRadio handles pending edits first and then calls the radio. So a test should probably also confirm that the compare touches neither reads nor writes, and that it leaves the document alone, since it must not replace the document. I still need to check how the real compareWithRadio deals with pending edits before I write those assertions.